The saved-game loader accepts figures that no real game can reach: a planet owned by the wrong player, a year before 2100, altered land, negative workers or slider shares, and bodies lying off the map. Such files should be refused as damaged, naming the offending figure. That way an edited or corrupt save cannot load into a state play could never produce.

Right now the defaults hard-code the rules of a new game. startGame sets gameYear to the literal 2100. setWorldDefaults gives planets 0..7 the owner i + 1, and the loop stops there, so the other planets presumably keep the owner they already have. The loader checks only the full 16-bit range, owners against 0..8, and a symmetric bound on places, so any in-range value passes. To tighten those checks, the loader and the world setup should share one definition. I plan to put kFirstYear, kPlanetLand and startingOwner(planet) into the game header. startingOwner returns planet + 1 below kMaxPlayers and 0 otherwise. This file then uses them instead of repeating the numbers, so the two cannot drift apart.

Owners never change in play, so each planet's owner is fixed at startingOwner. The save tests should pin these bounds and the exact messages. Planet 20 should allow only 0..0, planet 2 only 3..3, a year of 2099 should be rejected, and land must be 1000..1000. They should also pin off-map places for planets, stars and suns.